When a content update removes a visible group from a field, loading a player's saved profile stops at the first entry that names the missing group. Any groups after it are not restored. On the next save, that stale entry is dropped. Saved state should survive such updates: the known groups should still load, and the unknown entry should be written back unchanged.

Right now QstField::LoadState walks the "VisibleGroup" children. When a name is not in mVisibleGroups, it reports an error and returns false. Every later group keeps whatever state it had before, and nothing remembers the bad entry. So the next SaveState writes only the groups the field knows, and the player's data is lost. Visible groups do not depend on one another, so aborting gives no benefit. I will report the error and keep the printed element in mCarriedGroups, a vector on the field. Then I continue the loop. SaveState appends those texts back to the element after the known groups. It calls EnsureElement first, because nothing else may have created the element. LoadState clears the list at its start, so reloading does not pile up duplicates. It also returns false when something was carried, so the caller still learns that the state was not a perfect match.

The scene level needs the same handling for missing fields and items, and QstScene appears to be getting it. A test should load a profile where an unknown group sits between two known groups. It should check that both known groups are applied and that a save reproduces the unknown entry. It should also check that loading twice does not duplicate it.